A removal that is interrupted (power lost, process killed) can leave the machine in a state no later run can clean up. The uninstall entry may point at an uninstaller file that is already gone, and the temporary copy and its folder may stay in the temp directory for good. Any interrupted removal should be finishable by running the uninstaller again, which then reports that part was already removed. Copies left by earlier runs should disappear at the next start. The uninstaller must never delete through a link a user has put in place of the program folder, a product file or a Start-menu folder.

Today the copy handles its own cleanup. The uninstaller started from the program folder makes the copy in an administrators-only temp folder and hands over to it, and asks for nothing at the next start. The copy waits for its starter and then queues its own file and folder for the next start. That step comes late. A run killed between making the copy and the copy reaching that point leaves the copy and folder behind forever. The early-exit paths (non-administrator, bad registry value, lock held) queue them too. I want the starter to queue the copy and its folder for the next start as soon as they exist. The copy then queues nothing of its own, and the tests for the copy, the non-administrator case and the "what stops the uninstaller" table expect an empty list. The starter's tests expect the temporary copy and the copy folder in that list.

The fallback table, where no copy is used, needs a copyMade column. When the temp folder is missing, or the folder is not the registered one, no copy is made, so only our own file and the program folder go to the next start. When the copy fails to start, or never takes its order, the copy's two paths come first. A folder name already taken is skipped even when it holds a user-owned copy an earlier run left. Taking it would mean running something a user could have put there.

The removal order has to keep one rule: while the entry exists, the uninstaller it names exists too. So the plan's foldersWhenEmpty keeps only the shortcut folders. The program folder and the uninstaller are handled apart and removed last, after the entry. A held file keeps the entry, and now keeps uninstall.exe in the folder beside it. When files were already missing, the plan marks itself partly removed, and the final message adds a sentence saying part was removed earlier and what remained is now gone. The fake file system's journal now records deletions as "remove name", so the assertions in the missing-files test and the swap trigger use that wording.

To pin the rule down I count the file-system calls of a full copy run, which must exceed 30. Then I rerun with a fake kill thrown after each step. After each one I check the invariant, then finish the job: the copy runs again if the entry is left, or the user starts the uninstaller if only its file is left. In that second case its own file and folder must be queued. Nothing of the product, shortcuts or either registry entry may remain. The last message must start with the "removed" sentence.

For links I go through each way one can be planted. The program folder may be a link from the start, or swapped in at the removal of nvm0.cok. On Windows that swap is refused while the folder is held. A product file may be a link to a document, and the user Start-menu folder a link elsewhere. The user's documents must stay byte-for-byte. When the swap is refused or the file is a link, the removal still completes with one message. The other cases keep the entry and name the folder in the link warning text.

Finally, the next start of any program should clear copy folders from earlier runs. It takes only ones owned by administrators with the protected DACL. It leaves a user-owned folder of a matching name, and a folder whose name does not fit the pattern, such as nvuninstaller. The registration and plan tests gain link cases alongside, and Shell().links becomes SavedLinks().